Clean up the failed-read handling in the reader's per-file read logic. Today the handler returns a flag that says whether the file was restarted with a larger alignment, but its only caller returns the same way on either value, so the flag carries no meaning. The handler's contract should be plain: on a failed read it either restarts the file or fails it, and nothing more.

In CompleteReads, when the oldest slot's result is negative, I call HandleFailedRead with the negated result. If the returned bool is true it returns with a "restarted" comment, and otherwise it also returns, so both paths do the same thing. HandleFailedRead restarts through RestartWithDoubledSector when the error is kInvalidParam, the reader's sectorSize_ is below the entry's maxClusterSize, nothing has been sent and done_ is zero. In every other case it sets error_ to a "read" error and outcome_ to kFailed. The result is checked but both branches do the same thing, which reads as if the caller would act differently after a restart than after a failure.

I'll make HandleFailedRead return void and replace the conditional return in CompleteReads with a plain call followed by the existing return. I'll also reword the comment so it states when a restart happens instead of describing a return value, and update the declaration inside the FileRead class. I considered using the flag in the caller, but nothing after a restart or a failure needs different handling, so removing it is the honest fix. Behaviour should not change. Existing tests for the restart on kInvalidParam and for the failure outcome should still pass. Any other callers of HandleFailedRead probably need a check, though CompleteReads is likely the only one.